The source tree's formatting is inconsistent, and that makes reviews noisy. Trailing comments are hand-aligned into columns with extra spaces. Short function bodies, switch cases and empty bodies are sometimes written on one line and sometimes not. Long calls wrap differently from file to file. In this options dialog header, the member declarations pad their comments to line them up. Every file should follow one uniform style that a formatter can reproduce. Then future edits stop producing whitespace churn, and diffs show only real changes. Behaviour must stay exactly the same.

The options dialog header declares, among its public widget pointers, superiorName, unitName, byPurchase, byUse, systemDate, chooseButton, clearButton, printLogo, autoBackup, saveButton and closeButton. Each one has a trailing comment that is padded with spaces so the comments line up in a column. That alignment breaks whenever someone adds a member with a longer type or name. Someone then has to realign the whole block by hand, or the alignment just drifts. The same habit shows up in other files, in the report context struct and the snapshot row struct. Elsewhere there are one-line case labels, one-line accessor bodies and continuation lines aligned under an operand or an open parenthesis. All of these are style choices that nothing enforces.

Instead of tidying one file by hand, I am applying a single formatter style to every file. Trailing comments get one space before the //. Case bodies go on their own lines. Out-of-class function bodies are expanded. Empty bodies become "{ }". Continuation lines of an expression use a plain four-space indent, wrapped call arguments align after the open parenthesis, and long expressions break at about 120 columns. Fixing only this header would leave the rest inconsistent, and it would come back on the next edit. Turning comment alignment off, rather than keeping it, means a new member never forces edits to its neighbours.

Nothing semantic may change. The Vietnamese text in comments and string literals has to come through byte for byte, and so do the declarations and their nullptr initialisers. There is no new behaviour to test. The check is that the project builds and the existing test suite still passes unchanged. Running the formatter again should produce no further edits, so the style stays stable.